Every main-window test repeats the same set-up by hand. Each one constructs a MainWindow, shows it, waits for it to be exposed, and then deletes it. Several also fill all three panels with the worked examples and press "Calcola" before taking the texts of the other panels. Reference windows left open by one test can outlive it. The set-up should be shared so that every test starts clean and ends clean.

In the hostile-paste test, pastedIntoEveryField builds a MainWindow on the stack, shows it and waits with qWaitForWindowExposed. Inside the per-field loop it fills and calculates all three panels and then collects panelTexts into a QStringList array. The panels test does the same warm-up in failures() and manages m_form through its own init and cleanup. The endurance test uses a hand-written kOpeners table from the shared header that duplicates which button opens which reference window.

I am renaming the shared header to window_fixture.h and moving the common pieces into it. Shown owns a window: it shows it on construction, and on destruction it deletes the window and closes any open reference windows. computeExamples returns the other panels' texts after the worked examples have been computed. The panels test will derive from a MainWindowTest base.

The hostile test keeps the exposed wait rather than the base's active wait, so it uses Shown directly and binds a const reference to the window. Every test that includes the old header needs its include updated. In the panels test, the panels that do not fail must still compare their results against `others` exactly as before.